The floating remote-control keypad shows as a plain rectangle. Its skin bitmap has a body with rounded corners, so the square window corners stick out past the artwork and look wrong against whatever lies behind the keypad. The keypad window should follow the skin's outline so that its corners come out round and match the drawn body.

The CTVControl frame is built borderless, as a tool window with no taskbar entry, and floats on its owner when one is given. It paints itself (wxBG_STYLE_PAINT) from the IDB_KEYPAD skin bitmap and resizes to the bitmap when it loads. But the window region stays rectangular, so the corners outside the rounded body of the skin still show on screen. The fix I want is to make the frame shaped: add wxFRAME_SHAPED to the style and set a rounded-rectangle shape in the constructor. wxGraphicsPath with AddRoundedRectangle gives smooth corners. That beats building a wxRegion from a bitmap mask, since the skin probably has no mask colour I can depend on.

I'll need wx/graphics.h for the path and the default renderer. The path covers kKeypadWidth by kKeypadHeight with a radius of 22. That radius is my guess at the skin's corner and needs checking on screen. One edge case is that SetSize can follow a bitmap of a different size than those constants, and then the shape would not match. I should check that they agree. The child CBmpButtons sit inside the body, so clipping the corners should not touch them. A unit test can't really check the shape. The disabled showcase screenshot is the place to look at the corners by eye.